When an operator ticks or clears a check-box cell in the steps grid, for example the "collect point at end" or "into the average" column, the matching check box on the panel does not follow. The grid and the panel then disagree about the step. A toggle in the grid should reach the panel just as a finished text edit does.

In ColumnGrid::edit, a check-box cell toggles in place. It flips between m_tickedText and m_clearText with setCellText and returns true. Because no editor opens or closes, the edit-done path never runs for it, and the handler that carries a finished cell edit over to the panel is probably never called for toggles. Text cells reach the panel through that handler, so the fix is to treat a toggle as a complete edit that ends where it begins. After setCellText, if m_editCellDoneHandler is set, I call it inside runOperatorEvent. That way the toggle goes through the same channel, with the same operator-event framing, as other edits. I prefer this to a separate toggle signal, which would mean a second path for keeping the panel in sync.

The test comes first and pins this down. I pick a mode that makes the column relevant (DataCol 2 for the point-at-end box, PostAvr_CmbBx 1 for the average box), click row 1 in that column, and note the panel box's state. Then I press Space and check two things. The box's state must have changed, and it must match the cell's new text, where "1" means shown ticked. The test compares against the cell rather than a fixed value, so it holds whichever way the box started.